The material-data commands (build, dump and eval) print their results to standard output but never learn whether that output reached anyone. If stdout is a closed pipe or a full disk, the command still exits as if all went well, even though the operator saw nothing. File paths from the command line are also printed as raw bytes, and `dump --json` on a file whose name is not valid UTF-8 fails instead of producing its report. Lost output should make the command fail. Paths should be shown readably, and the JSON dump should still be produced for such names.

Right now every line these commands produce goes straight to stdout through `fmt::print`: the size line in `RunBuild`, the block listing in `PrintModel`, the header and trailing-bytes note in `RunDump`, and both the JSON and text results of `RunEval`. Nothing carries the outcome of those writes back to the exit status. Because stdout is buffered, a failure may not even surface until the process exits, when nothing checks it. So each function reaches `return kExitOk` no matter what happened to the text.

I don't want a return-value check after every print in this file. That would scatter exit-code logic across code whose job is formatting, and the same problem exists in the run command and the script player. There is now a shared standard-output layer for this. `PrintLine` formats a line and appends the newline, and `WriteStream` writes a string to a stream. Both remember a failure. `main` asks `StandardOutputFailure` once, at the very end, through `WithOutputChecked`. That reports the reason on stderr and turns `kExitOk` or `kExitReportErrors` into `kExitFailed`, while leaving an already-invalid status alone. This file only needs to send all of its stdout through those two functions. The format strings lose their trailing `\n` because `PrintLine` adds it. In `RunEval`, the prebuilt text goes through `WriteStream(stdout, text)` instead of `fmt::print("{}", text)`, so it is written as-is and its failure is still recorded.

Paths come from outside the program, so `output_path` in `RunBuild` and `path` in the `RunDump` header go through `OutsideText`, just as the run command and the transcript now do for their paths. Model names, term names and numbers are produced internally, so I leave them untouched.

The JSON dump has its own problem. As the comment I'm adding to `RunDump` notes, a path that is not UTF-8 can end up in that output. With its default strict error handling, nlohmann's `dump` throws on invalid UTF-8, which probably ends in `main`'s generic exception handler with `kExitInvalid`. Passing `json::error_handler_t::replace`, with the same indent of 2, prints U+FFFD for the bad bytes instead. The operator still gets the report, and the name stays recognisable. `RunEval`'s JSON holds the angle, the ratio and the models, so I keep its dump as it is. I still want to check whether anything in `models` can carry outside text.

The edge cases all live in the shared layer, and I should confirm it behaves as this file assumes. A failure must stay recorded once it happens, even if later writes succeed. The check has to include the final flush, since the run command no longer calls `fflush(stdout)` itself. A parse error that prints help and exits 0 also goes through `WithOutputChecked`, so a failed help write fails as well.

Tests should cover four things. First, `dump` with stdout pointed at a device that refuses writes should exit with the failed status and print the "standard output could not be written" message on stderr. Second, `dump --json` on a file whose name contains invalid UTF-8 bytes should succeed and show U+FFFD in the JSON. Third, `build` with an ordinary path should print the same line as before. Fourth, `eval`'s text output should stay byte-for-byte identical now that it goes through `WriteStream`.